The header that both front ends include for a run's assembled worker is called run_job, and its classes are RunJob, SplitJob and CombineJob. These names blur with the other "job" and "run" types. The header and its classes should be renamed so the names say the worker is prepared and ready to execute. Behaviour stays the same.

Right now CombineCommand::Run includes jobs/run_job.h and builds a CombineJob from settings_, the items, sources.CombineTotal() and the services. It then reads job.Search() for the volume search and hands that object to window_.SetJob. The class comment already describes it as one run's worker, ready to execute with the run's own settings. "Job" says nothing about that, and it sits next to catalog_items, run_request and other run types. So I'm renaming the header to prepared_run.h and the classes to PreparedRun, PreparedSplit and PreparedCombine. Constructor signatures and behaviour stay as they are, so this is purely a rename and I won't split or reshape anything.

In this file only the include and the local's type change. The variable name job and the window_.SetJob call stay. Other code has to change with it: the split worker path, the progress window's Job() accessor and its job_ member, the window header's include, the implementation file, and the test, which becomes PreparedRunTest. The build system's list of source files probably names run_job too and needs a look. The existing split-and-combine round-trip tests should pass unchanged under the new names.